Every fetch phase that passes its progress reporting down to a helper spells out the same forwarding lambda into FetchContext's progress(), in LOD2 reconstruction, cloud surfaces and the outline-cloud gathering. This repeats boilerplate and lets the copies drift apart. Phases should get a ready-made progress callback from the context instead.

Right now fetchLod2Reconstruction hands reconstructOutlines a lambda capturing ctx by reference that just calls ctx.progress(done, total, label). fetchCloudSurfaces builds the identical lambda for hooks.progress, and outlineCloud does the same for gatherFrameCloud. Nothing in these copies differs, so the duplication is pure noise. I'll give FetchContext a const progressFn() that returns a std::function capturing this and forwarding to progress(), then replace each lambda with a call to it. I prefer this over a free helper or a type alias because the context already owns progress(), and the lambdas are what the helpers want.

The returned callable captures this, so it is valid only while the context lives. That matches the old by-reference capture of ctx, and in each phase the callback is used within the call. cancellableProgress is a separate method, and the callers I'm touching don't use it. A check should show that progress events reaching the context are unchanged for LOD2 reconstruction, cloud surfaces and tile download.